Several test files each carry their own copy of a helper that reads a child process's output until a given line appears. The copies differ: some match text anywhere in a line, others only at the start. Some stop after three empty reads, others keep reading until the deadline. The duplication should go, and every test should share one helper with consistent behavior.

Today there are two variants of the helper. The demo end-to-end test and the fixture helper match with starts_with, return the collected text, and report success through a bool& out-parameter. They also give up after three empty reads in a row. The windowed-program test and the display test instead use find, return a bool, and append to a caller's string, with no empty-read cutoff, so a child that exits early makes them spin on empty lines until the deadline. I want one shared qmtest::ReadUntil in the common test header, next to Child. It returns bool, appends to a caller-owned string, and takes a Match mode that defaults to Anywhere. That default lets the two find-based tests switch to the shared helper with no change to their calls, while the prefix-based tests pass AtStart.

I keep the three-empty-reads stop for everyone. For the find-based callers that is a behavior change, but it only ends a dead wait sooner. The output is appended, never reset, because the windowed test reuses one string across two waits. The prefix callers now declare the string before the call. A test should pin down that AtStart rejects a mid-line match that Anywhere accepts, and that a silent child returns false before the deadline.